The platform hyphenation header pulls in the exercise-level syllable header only to get the word-cutting interface, so the platform layer depends on exercise code. The interface should live with the platform code, leaving dependencies going from exercise to platform only.

Right now the libhyphen wrapper header includes "exercise/syllabes.h", and the only thing it seems to need from it is the abstract `Coupeur`, whose `couper` appends `decalage` plus each syllable start (1 to size - 1) for a lowercase word of letters and apostrophes. The syllable code, which handles words, case and elisions, is a consumer of that interface, not its owner. A separate header holding just the interface would also work. Its own comment already points to the hyphenation patterns in platform/cesure.h, though, so I move the class, unchanged, into that header. Then the syllable header includes it instead.

Once the include goes away, the platform header no longer gets `QList` and `QStringView` indirectly, so it includes them itself. I also need to check any file that reached the syllable functions only through the platform header, since it probably now needs its own include. Because the signature and contract stay the same, the test fakes that subclass `Coupeur` should compile and behave exactly as before.